Decompressing a small gzip document can write until the target disk is completely full, leaving it unusable. The decompression should stop while some free space is still left on that disk, and leave no partial output behind. The amount to keep should default sensibly and be adjustable through the registry setting "keepFreeMB".

Today decompressStep opens the output and lets gunzipMembers write every inflated chunk until the stream ends or a write fails. Nothing limits how much is written, so a small archive can fill the disk before anything stops it. I want one place in the config store, next to readConfigValue and readConfigFlag, that turns the root key's "keepFreeMB" text into a byte reserve. It should accept only a plain decimal number, reject absurd sizes, and fall back to 64 MiB. A value of 0 means the disk may fill. That needs a declaration in this header, plus the name and the default as constants so tests can write the value.

I would rather check before each write than wait for the write to fail, because failing at a full disk is exactly the damage I want to avoid. The decompression code therefore passes a room callback into gunzipMembers. The callback asks the file system for free space on the output's folder, which means adding freeSpace to FileSystem. A folder of "." is used when the path has none. If the system cannot tell the free space, the callback lets the write go ahead. Once the reserve is reached, the user gets a disk-space message and the partial output is deleted. A test on a small mounted file system should pin down three things: with the default reserve nothing unpacks and no files are left; with "4" a 1 MiB document unpacks; and a 5 MiB document stops.